A long stripwave run that stops partway, whether killed, crashed or out of time, has to start over from the first frequency today. Users want to tell stripwave to continue the run held in a run directory from its last checkpoint, still able to set options such as the thread count. Continuing a multi-shot survey from the command line should be refused with a usage error, because mixing the two is ambiguous.

The command-line parser already turns a bare run directory into a run description with runDir and threads, and it rejects conflicting options such as progress with quiet through the FormsThatEndAtOnce table, which checks the exit code kExitUsage and looks for "excludes" in stderr. There is no way to ask for continuation, so a checkpoint is written but nothing on the command line can use it. On the checkpoint side, the writer now stores per-shot state: the shot count, each shot's first non-finite index and log, and four accumulator arrays per shot. That means a restored run knows its own shots, and a separate --shots file on resume would conflict with them. So I plan to reject that pairing rather than try to merge the two.

I am adding a resume flag to the run options, taking the directory as usual and leaving the other options as they are. The tests should pin three things. A plain directory leaves resume false. "--resume runs/a -t 2" sets resume, keeps runDir as "runs/a" and keeps threads at 2, which shows the flag is a switch and does not take the path as its value. Combining --resume with --shots exits with kExitUsage and an "excludes" message. The restore path in SavedRun probably needs a look to make sure it reads this per-shot layout.